The app's scenario tests use a rig header under a separate scenario test area, live in their own `scenario` namespace, and reach helpers such as `App()` and `ImageBytes` through `apptest::` qualifiers. They should sit with the other app tests in one namespace and use one updater rig.

Today the lists test includes "tests/scenario/scenario_rig.h", opens `namespace scenario`, and builds a `ScenarioRig` from the world and a drive body. Sibling tests (closing, version dialog, failed update, startup failure) follow the same pattern and also have to write `apptest::App()` or `apptest::ImageBytes(...)`. That shows the rig and helpers already belong with the app tests, and the split only adds qualifiers. I'd rather put these tests into `apptest` and use the rig under its app-side name, "tests/app/updater_rig.h" with `UpdaterRig`. Keeping `scenario` and adding using-declarations would leave two homes for one rig.

For this file the work is the include, the namespace open and close, and the rig type. Its constructor arguments and `Idle()` stay the same. The other test files need the same edit plus removing the `apptest::` qualifiers. The rig header itself and the build lists that name these files probably need a look as well. No behaviour changes, so the existing assertions are the check: every test still compiles and passes under the new namespace.